Several source and test files are not laid out the way the project's formatter lays them out. Statements are wrapped earlier than the configured line width allows, and short guard clauses and access specifiers follow a different style. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the line renderer test, the `huge` image in DashRhythmIsKeptWhenTheLineStartsOffTheDevice breaks the Stroke call's arguments across two lines. The formatter would instead break after the `=` and keep the whole call on a single continuation line. The `image` in DoubleLinesCopyThePathToTheLeftOfTravel is the opposite case: it breaks after `=` although the entire statement, `.copy()` included, fits on one line. Both layouts probably date from a narrower line width, or were wrapped by hand. I am taking the formatter's choices as they are, not tuning its configuration to keep these layouts, because a stable and reproducible output is the whole point. The assertions, coordinates, styles and widths stay exactly the same. That includes the -1e12 and 3e38f inputs that check clipping.

The same pass touches other files. In the fill painter tests, FillPath and FromEncoded calls get re-wrapped. In the shadow painter, `public:` and `private:` are indented by one space, constructor initializers go one per line, short early returns join their `if`, and the long DrawBoxShadow and DrawOutlineShadow parameter lists are repacked. None of this should alter any logic. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.